The test-support helpers that build in-memory XLSX and ODS archives (escapeXml, membersOf, odsMembers) do not follow the project's formatting rules. Switch cases sit on one line, long string concatenations run past the column limit, and wrapped expressions break in places the formatter would not choose. The same formatting pass runs over the other test and bench sources. This file needs to be brought into line so that running the formatter leaves it unchanged, with no change at all to the bytes the helpers produce.

Right now escapeXml packs every case of its switch onto a single line: the replacement for '&', '<' and '>' plus the break, and the default push_back. In membersOf, the concatenation that builds the worksheet Relationship element wraps at a point the formatter would not pick. odsMembers builds content.xml by mixing adjacent string literals with + around automaticStyles and body, and its return braced list runs long. None of this is a bug. The problem is that the code differs from what the formatter emits, so the next person who formats the file picks up unrelated churn.

I will lay the file out as the formatter does and not hand-tune it. Each case label goes on its own line with its statement and break indented below. The Relationship concatenation breaks after the "Target=\"" literal, so target and the closing quote start the continuation line. In odsMembers each + operand sits on its own line, and the pair of mimetype and content.xml members is split across two lines. This is the least readable option for the odsMembers literal chain, but fighting the formatter, for example with off/on guards, would defeat the point of the pass. The other files in the pass also reorder includes and re-wrap long initializers in the same mechanical way.

The main thing to check is that behaviour stays identical. Adjacent string literals still concatenate at compile time with no separator, so "</office:automatic-styles>" joined to "<office:body>..." stays exactly as it was. The escape mapping and the fall-through-free switch are unchanged. The decoder tests that consume these archives are the real guard: if they pass unchanged, the generated XML is the same. A check that the formatter reports no differences would pin down the style itself.